HEIF pictures with transparency whose pixels are stored premultiplied come out too dark at their semi-transparent edges, because they get premultiplied a second time. Previews also escape the decode-size limits that full decodes obey. A thumbnail is picked without checking how much memory decoding it would take. The grid canvas check only runs on the full-decode path, so a preview request can still decode an oversized grid. Premultiplied HEIF alpha should look correct, and every decode, preview or full, should stay within the same limits.

Today `feed` reads the interleaved RGBA plane and, when the picture has alpha, runs each pixel through `qPremultiply`. That is right for straight alpha. When libheif reports the image as premultiplied, the colour channels are already scaled, so scaling them again darkens every partly transparent pixel. I will ask `heif_image_is_premultiplied_alpha` and branch on it. The function probably takes a non-const image, so `feed` has to drop the const on its parameter. For premultiplied data I keep the channels as stored, but a file can hold a colour value above its alpha, which is not a valid premultiplied pixel for QRgb. So I clamp each of red, green and blue to at most the alpha value. I chose clamping over unpremultiplying and then premultiplying again because it loses nothing on valid input, costs almost nothing, and still covers malformed files. The JXL reader is changed alongside to have its decoder unpremultiply, so it ends up with straight alpha before its own handling.

The second problem is in `thumbnailFor`. It accepts any thumbnail that covers the box and is no larger in area than the picture's own size, then keeps the smallest. The declared width and height there are not the whole story, and the full path already guards with `decodeBytes(...) <= kMaxDecodeBytes`. The thumbnail path had no such guard. I am adding the same budget check to the selection condition, so a thumbnail over budget is skipped rather than chosen. The preview then probably falls back to whatever the code does when no thumbnail qualifies. That still needs a look to confirm it does not end up in a worse decode.

Third, the `largestGrid` check compares the largest grid canvas in the file against the primary's ispe area. Right now it runs only after the preview branch, just before the full decode. A preview that returns early never reaches it, even though a grid thumbnail or grid alpha plane could be just as oversized. I am moving the check up so it runs right after the alpha and ICC queries, before the preview decision. Both paths then raise `err::InvalidPicture` on the same files. The per-primary `decodeBytes` check stays where it is, since it only concerns the full decode.

Tests should cover four cases. First, a premultiplied HEIF with half-transparent pixels must match its straight-alpha counterpart and not come out darker. Second, a premultiplied pixel whose colour exceeds its alpha must come out clamped to the alpha. Third, a file whose only fitting thumbnail is over the decode budget must not have that thumbnail used for the preview. Fourth, a file with a grid canvas larger than its ispe must be rejected even when a preview is requested.